The main test window keeps its question cursor and its marks cursor as open members, and helpers and tests outside the window's own code read them and even move them. A test can leave the marks cursor on a different row from the card and txtKey, which puts the window in a state that a real user can never reach. The window should own both cursors, and the in-memory marks for positions past the last Mark row, as private state. Outside code should still be able to read the current row's values and count, without being able to move either cursor.

Right now frmMain holds two cursors, rs for the questions and wq for the Mark table, plus the set marksBeyondMarkRows. All three are plain members. The navigation actions keep them in step. cmdFirst_Action moves both to the first row. cmdPrevious_Action and cmdNext_Action move rs by one and walk wq with marks_cursor::Step. cmdLast_Action walks wq only as far as Mark has rows, and cmdFindFast_Action scans rs and backs up when it reaches EOF. This pairing only holds if nothing outside these methods moves the cursors. Yet the free helper CopyFirstRow reads w.rs and w.wq directly. The editing round-trip test loops over again.rs with MoveFirst and MoveNext. The answered-marks test calls w.wq.MoveNext() to push the marks cursor one row ahead of the card.

The real problem is access, not behaviour. Any caller can desynchronise the two cursors, and a test that does so checks a state that real input cannot produce. I plan to make the members private and give them a trailing underscore: rs_, wq_ and marksBeyondMarkRows_. That makes it plain that they are the window's own state. Every use inside frmMain then moves to the new names: the navigation actions, UpdateDisplay, UpDateMark, ClearAnsweredMarks, ReadMarksAfresh, LoadQuestions, ShowPosition, and the damage check in Event_Open.

The code suggests an easy alternative: keep the members public and just stop tests from moving them. Nothing would enforce that, though. The better way is a read-only view of each cursor that gives the current row's text by column name and the record count. Where a caller really needs to iterate, it should walk a duplicate of the recordset, so the window's position is left alone. CopyFirstRow then reads through that view. The round-trip test counts through the view and walks a Duplicate() to collect the questions. I should confirm that Duplicate starts on the first row, since the old loop called MoveFirst first.

The answered-marks test has to express the mismatch differently now. It can no longer move wq, so it sets txtKey to "3" while the card and wq stay on position 2, and it sets XX for ID 3 in the database beforehand. UpDateMark then marks the row under wq, which is ID 2. Because the stored ID differs from txtIDKey, it reads the marks again and walks to ID 3. The test should check four things: MarkOf(2) is "X", the marks view reports ID "3" and XX "X", and lblX shows "X".

Other uses of rs, wq or marksBeyondMarkRows outside frmMain's methods will break at compile time, which is what I want. I still need to go through every test and helper for them. The behaviour of the navigation code should not change at all, since this is only a rename inside those methods.